The "Play Waveform" and "Record Waveform" buttons on the main window's waveform group show up but do nothing, because nothing is connected to them. Users need them to open the play and record dialogs so they can hear the current waveform, or a selected part of it, and record a new one into the document.

In the main dialog, the play and record buttons are made with MakeButton and have no handler. Their neighbours, such as Read, Write and View Waveform, go through AddCommand, which runs a CWaveformCommands method and applies the PanelUpdate it returns. I'll follow the same pattern and add PlayWaveform and RecordWaveform to CWaveformCommands, rather than opening the dialogs straight from CMainDlg. PlayWaveform builds a PlayRequest from the document's AnalysisParams (start and end sample, the play-selected-only flag, and the sample count). It runs CPlayDlg against the wave and the sound-out device, then returns an empty update, because playing changes nothing. RecordWaveform runs CRecordDlg with the sound-in device. Recording replaces the wave, so it asks the panel to copy stored values, show, and refresh the buttons.

Play has to sync first (Before::kSync). Otherwise the panel's current start/end and the "Play selected portion only" checkbox would not reach the params. Record needs no sync. The headers for both dialogs must be included. For tests, the ALSA sound-file fixture and its helpers are probably moving into a shared support header so that command-level tests can use them. A test should check that play passes the selected range through when the checkbox is on, and that record leaves the document holding the recorded samples.